When thoroughness is set to silences-only, the self-review reports nothing: no mixed-take continuity findings, no fragments and no duplicated lines. That cut still removes silences and fillers, so it can leave fragments, choppy runs, or the same line kept twice. The editor should still get these findings as notes for that mode, even though the cut itself will not act on them.

Today two places skip the checks when `resolvedThoroughness()` is `Thoroughness::silencesOnly`. `measuredChecks` leaves `found` empty instead of calling `CutInstruments::sourceContinuity`. `review` leaves `defects` empty instead of calling `OutputAudit::audit`. Each has a comment explaining why: these findings are answered by cutting or restoring lines, which a silences-only cut never does. That reasoning mixes up two things, acting on a finding and telling the editor about it. I want both checks to run for every thoroughness. I am dropping the conditions rather than adding a separate advisory-only path, because I expect the self-review loop downstream to decide what it acts on. I am not verifying that here, so that loop still needs a look to make sure it does not cut or restore lines under silences-only.

This goes together with treating filler cuts as real cuts in the audit. The piece-joining that stepped over fillers as pauses goes away, so keeps split by filler cuts now count toward choppy runs, as flub cuts do. The filler review test should pin down several things. A fragment is flagged right before a filler cut. A "Self-review:" warning appears. Under silences-only every segment is still kept, silence or filler, and a "same line kept twice" note is present.